When a text is read in chunks, cutting the header only works if the header's end lies in the first chunk. If the end of the header (one of the alternatives set in the store, matched in any case) comes several chunks in, the text read in chunks keeps header text that the text read whole drops. Word lists and statistics then differ with the chunk size. The selection that cuts line starts has the same problem where a line, or its cut, crosses a chunk's end. Chunked reads should give exactly the characters, positions, words and header counts of a whole read.

Today `DoPreTagPreProcessing` calls `CutHeader` only when `Cutting_Header && a == 0`, so only the first chunk is searched for the header's end. If the end lies further in, the first chunk is not cut and the later chunks are never looked at. The chunk that holds the end keeps everything before it. A header several kilobytes long, read in chunks of a few hundred bytes, leaks its words into the lists. The cut of line starts in `HandleOnlyPartsOfText` has the same weakness. It works on one chunk at a time, so a line whose start sits in one chunk and whose cut reaches into the next is probably cut wrongly. A chunk that begins mid-line can also be taken as a line start.

For the header, I'll carry the state from one chunk to the next instead of growing the chunk until the end turns up, because a header can be arbitrarily long. `PrepareAChunk` resets a `header_going_on_` value. It records the end alternative the header runs on to past the chunk being prepared, or -1 for none. Once the chunk is final, `ReadAndProcessAChunk` copies it into `header_goes_on_`. The cut then runs on chunk 0 or whenever `header_goes_on_ >= 0`. `ReadAndProcess` resets `header_goes_on_` to -1 for each text. To know whether the end lies ahead without reading it in, I can reuse `TextAsReadHolds` and give it an optional upper-case table, since the end is matched in any case. An upper-cased search needs its own key (`kTextUpperCased`) in `looked_ahead_` so that it never reuses a cached as-read search of the same string. The header is still counted once, when the chunk that cuts it is final, and `IncTimesEndOfTextHeaderCut` stays where it is.

Several edge cases matter. When the text holds both alternatives, the first alternative wins even though it lies further on, so the search has to follow alternative order and not nearest match. An end inside the first chunk has to behave as it does now. A text with no end must never be cut. A chunk can end partway through the end's own characters, or before any "/", and the next chunk must then start no later than the end's start. Text made of "ab/" repeated around "</head>" hits this for chunk sizes from 290 to 319 bytes.

For line starts, `TChunkCutGuard` gets carried state. It records whether the chunk starts at a line's start, inside a line, or after the cuts have ended. The last case arises when cutting up to tabs (-2) and a line has no tab. The guard also records where lines start, the first cut within the chunk, and whether a cut happened before the chunk. `NewText` resets where the chunk starts and whether a cut happened before it, and the tag handler's cut has to consult and feed it. That part still needs a careful look against the three cut modes: 3 characters, up to the first letter (-1), and up to a tab.

In this test file I'll add `ReadCuttingHeader`, which counts header cuts through the difference in `GetTimesEndOfTextHeaderCut`. The header test uses texts built from random units, some of them pieces of the end such as "</hea" and "<MISSIN", joined by blanks, CRLF or nothing. Each text is written as UTF-8, UTF-16 with a BOM, and code page 1252, then read whole and in ten distinct chunk sizes from 150 to 399 bytes. It checks that the text, kinds and words match the whole read, that positions match, and that the header count matches, which should be 1 for the first three texts and 0 for the last.

The line test uses `ReadCuttingLineStarts` with `HandlingOnlyPartsOfText` on. It adds lines of numbers, marks, tabs and one long line, ended by LF, CRLF or a blank. The first line, "12. a\tb", is cut by every mode, and when cutting up to tabs every line gets a tab until near the end. It also asserts that the cut actually changes the text compared with a cut of 0, so the test cannot pass vacuously. The wordlist test elsewhere checks the same header behaviour end to end through frequencies and sentence statistics.